The RTP v2 test fixture records every packet the packetizers send, but engine threads can append to that record at the same time as the test reads it. The record also does not say which packetizer sent each packet. Tests with several packetizers, or with threaded sending, need a record that is safe to share between threads and that tells senders apart.

Right now `capture` pushes into the static `Rtpv2Test::sent` vector with no lock, and `Make` registers the send callback with a null context. Once sends come from engine threads, that push races with the test body reading or clearing the vector. The null context also means a test cannot say which packetizer produced a packet. I'll guard the vector with a static mutex and add a way to take its contents under that lock, swapping it out, so tests get a stable snapshot instead of reading the live vector.

I'll also pass the packetizer itself as the callback context and store it in each `Sent` record. TearDown should drain the vector after the destroys, so the next test starts empty. Tests should assert each packet's sender and counts taken through the snapshot.

Separately, in `send_packet` the packet's ref is set to 1 right after allocation rather than later. The FEC encoder takes its own reference on the packet, so ours must exist before that.